The test helpers that build raster pages, sizedPage and twoColorPage, declare an empty page and then set its fields one by one. This sits oddly beside the tighter assertions used in the filter tests. The wish is for each helper to state the whole page in one expression: which fields it sets and which stay at their defaults. The pages they yield must not change.

Right now sizedPage default-constructs a RasterPage, then sets width, height and bytesPerLine and fills pixels with zeros. twoColorPage calls sizedPage with a line width of 4 * ((width + 7) / 8) and then sets colorSpace to CUPS_CSPACE_CMYK, colorOrder to CUPS_ORDER_BANDED and numColors to 4. Both can become one return of a designated-initializer list. A value-initialized std::vector<std::uint8_t> of height * bytesPerLine elements is already all zeros, so it matches the old assign(…, 0). The std::size_t cast has to stay so the product does not overflow in 32 bits.

Designated initializers only compile if RasterPage is an aggregate and the designators follow the members' declared order. So I have to check that width, height, bytesPerLine, colorSpace, colorOrder, numColors and pixels are declared in that order, and that the unnamed members keep their default member initializers. That is probably why the defaults held before as well. In twoColorPage I keep bytesPerLine in a local so the formula appears only once. Calling sizedPage and patching the result would keep the old step-by-step style. The tests that use these pages should still pass unchanged, and that is the check that the page bytes and header fields stay the same.